When one of the user's folders, such as $XDG_CONFIG_HOME, names a regular file (or lies below one), the page-process sandbox still gets switched on. The engine then asks bubblewrap to bind places under that folder, bubblewrap fails, and the whole program goes down at its first page. The sandbox should stay off in that case, and the trace should say which folder is unusable and why, as it already does when bubblewrap or xdg-dbus-proxy is missing.

Today Missing() turns the sandbox down only for three reasons. The off switch is set, bubblewrap is not an executable, or xdg-dbus-proxy is not. Anything else counts as usable. The engine asks bubblewrap to bind paths below the config, cache, data and runtime dirs and home when those paths exist. If one of those folders is a regular file, or sits under one, bubblewrap cannot even look for the path and gives up, and the program aborts with it. A folder that is missing or read-only does no harm, so I must not reject those.

I'm adding a check after the installation checks. It takes each folder from the same GLib calls that the engine probably uses: g_get_user_config_dir, g_get_user_cache_dir, g_get_user_data_dir, g_get_user_runtime_dir and g_get_home_dir. Each is paired with the variable name the user would recognise. For each one I walk up with path_get_dirname to the nearest ancestor that exists, stopping at the root, where dirname returns itself. If what exists is not a directory, I return a message naming the folder, its variable and the offending path. Missing folders whose nearest existing ancestor is a directory end at that directory and pass. I could try bwrap and watch it fail, but the code already separates "cannot be tried without running anything" from probing, and this is a pure filesystem check.

The header comment listing reasons the sandbox stays off needs the new case too. A test should point XDG_CONFIG_HOME at a regular file, or at a path under one, and check that the sandbox reports itself off with that reason. It should also check that a nonexistent folder still leaves the sandbox on.